Supervised checks today call a hang whenever too long passes between two progress notes. The tool's own time between plug-in calls, such as waiting for input or drawing, therefore counts against the limit, and a steady but slow plug-in can be killed as hung. Only a single plug-in call that never returns should be a hang. An exception thrown out of the plug-in should also be reported as the plug-in's fault, quoting its message, not as a failure of the host.

The wrapper calls straight through the effect record: setParam, param and both process overloads invoke setParamEntry, getParamEntry, processFloatEntry and processDoubleEntry directly. The supervisor cannot tell time spent inside the plug-in from the tool's own time, so the quiet limit measures the gap between progress notes. An exception escaping one of these calls also looks like any other exception from the work, so it is blamed on the host. I want each call into the plug-in wrapped by callPlugin from plugin_call.h. The supervisor then times only the marked span against IsolationLimits::callSeconds, which replaces quietSeconds, and an exception escaping the span comes out as PluginException. Putting the marking inside this wrapper keeps the call sites unchanged and is better than asking every caller to note progress before each call. The value-returning param needs callPlugin to pass the lambda's result back, and the lambdas capture by reference, which is fine because they run synchronously.

The other entry points in this file, including creation, the requests and productText, probably need the same wrapping and still need a look. Tests should pin down three things: a steady sequence of short calls is not a hang even when their total time passes the call limit, a long pause between calls is not a hang either, and a thrown std::exception is reported quoted with the last progress note, while a non-std exception gets the generic text.